Programs built by 8086 compilers put a WAIT byte in front of every coprocessor instruction. The code probe currently rejects any WAIT it lands on as probably data. As a result, genuine code around floating-point sequences is treated as non-code. A WAIT that is directly followed by a coprocessor escape should be accepted as code.

probe_reject already turns down runs starting with two zero bytes. It also rejects a list of mnemonics that rarely show up in real code, and FWAIT is on that list next to HLT, INT3, SALC and the rest. That is reasonable for a lone 9B byte. But compiled 8086 code emits WAIT before each D8–DF escape, so at present every x87 sequence gets rejected. Elsewhere x87 escapes are now being treated as supported no-ops, as if running on a PC without a coprocessor.

My fix is a check ahead of the switch. If the mnemonic is FWAIT and the next byte in the image, masked with 0xF8, equals 0xD8, I return nullptr. The bounds test, in.off + 1 < image.size(), covers a WAIT sitting on the last byte, which still gets rejected. I am leaving FWAIT in the switch so that a bare WAIT is still rejected. A test should cover WAIT followed by D8 and by DF (accepted), WAIT followed by something else (rejected), and WAIT at the end of the image (rejected).